In the property editor for the switch element, and for the other instruments, the name (denomination) field accepts text of any length. An overly long name then has to be dealt with later, when the element is drawn or stored. The name field should stop the user from typing more than the allowed maximum, the same way on every instrument.

In TQXSwitch::InitListing, the name row is built with TEEEZeichenUAuswahl::Add. Its text accessor is A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom), and nothing bounds the length. A::Text probably has an overload that takes a maximum length. If I pass kMaxDenomLength there, the editor field enforces the limit as the user types. That beats trimming inside SetDenom, because the user sees the limit at once and no text is dropped silently. I still need to check that kMaxDenomLength is reachable from this file. It is probably declared with the other shared limits, and kMaxUnitLength sits next to it for chart units.

The same row exists in the beep, LED, blink LED, console, in/out, bitmap slider and bitmap switch files, and in the time chart. I apply the same change in all of them, and for the chart's unit row I use kMaxUnitLength. While I am in these includes, I move widgets/uLangStrings.h so the block stays alphabetical. A test should check that the name field rejects input past kMaxDenomLength and still accepts a name of exactly that length.